Addon downloads that Info-ZIP's zip produces are rejected as "Zip archive inconsistent" when they are perfectly good. This happens with archives written as a stream, which carry data descriptors and leave the sizes in the local headers zero or partial. It also happens with archives that hold the same entry name twice, which unzip extracts in directory order. Users then cannot install such addons at all. The unpacker should accept what unzip accepts. It should still fail an archive whose local headers truly contradict its central directory, and still report a missing local header as that one entry's fault.

Right now open_archive opens the buffer with ZIP_RDONLY | ZIP_CHECKCONS. When that open fails, it opens a second time without the check and scans our own central directory reading for an entry whose local_signature_ok is false. If it finds one, it keeps the archive and remembers that entry in bad_local, so open_entry can fail just that entry with "Invalid local file header". If not, it frees whichever object owns the source and returns the original error. This means ZIP_CHECKCONS is the only thing deciding whether the local headers agree with the directory. It is also what rejects streamed archives, because their local headers don't carry the real crc and sizes before the descriptor, and archives with repeated names.

Adding more exceptions around libzip's verdict won't work. Its error code can't tell me which entry or which kind of mismatch caused the failure. So I stop asking libzip to check consistency and make the check ours. The directory reader now fills in a three-way LocalHeader per entry in place of the bool. It gives missing when there is no local signature where the directory points, ok when the header agrees, and inconsistent otherwise. It compares only what decides the bytes read: the name, the method, and the crc and sizes, except when the data-descriptor flag is set. It also requires the entry's data to end before the directory starts. Zip64 widening moves into a general widen helper, because a local zip64 field holds both sizes whenever it is present.

With that in place, open_archive gets simpler. It makes one open with ZIP_RDONLY only. On failure it frees the source, since a failed open leaves it to us, and returns kNotValid plus the description. There is no second open and no ownership juggling. The directory is read after the open. The existing same-entries loop, which compares raw names with NUL turned into a space, also treats any entry marked inconsistent as a mismatch, giving the archive-wide ZIP_ER_INCONS. The bad_local field goes away. open_entry reads entries[i].local == LocalHeader::missing at the same point where it checked bad_local, after the encryption refusal and before the compression-method check, so the message order for one entry stays the same.

There are edge cases to watch. A local offset past the end of the buffer has to be missing, not inconsistent, to keep the per-entry fault. A header truncated after its signature is inconsistent. The comparison for repeated names is per index, so duplicates pass. Whether libzip without ZIP_CHECKCONS still catches everything else we relied on probably needs a look. Our own checks now carry the weight of catching a local header that contradicts the directory.

Tests should build real Info-ZIP archives: written to a file, as a stream (deflated and stored), with -fz zip64 fields, and with -fd descriptors. All of them should unpack the three files and the subfolder. A zipnote-made archive with a repeated name should unpack in directory order. The earlier cases should stay covered too: a renamed local header still fails as inconsistent, and an offset into nowhere still fails as the entry's invalid local header. The snapshot helper has to tolerate a missing root for those cases.